The HTTP client header defines its own result wrapper: an optional value plus an optional HttpError. Elsewhere in the jobs code, UUID parsing returns a std::variant, so every layer reports failures in a different shape. Its constants also still use the kName style. I want one shared result type across these layers, with the HTTP result as a plain alias of it, and constants named in upper case like the rest of the codebase.

Right now HttpResult<T> is a small struct holding std::optional<T> value and std::optional<HttpError> error, and ok() checks only whether the value is present. Nothing stops both fields from being set, or neither. Callers build failures as {std::nullopt, err}. The project already has a Result type, and resolve_entry returns Result<std::optional<std::string>>. So I would rather make HttpResult<T> an alias for Result<T, HttpError> than keep a second success-or-error shape. Within this header, the alias only works if Result takes an error type as its second parameter. The UUID work that moves parse_uuid onto Result<Uuid, std::string> needs that too. I still need to check that Result converts implicitly from both T and E and has ok(), value() and error(), and whether it needs an include here.

Changing the type breaks every site that uses brace initialisation, for example post returning {std::nullopt, std::move(bad)}. Those sites now return the error directly, and every HttpResult use needs a look. Callers that read .value or .error as fields must call the accessors instead. Meanwhile I rename kRegisterTimeoutMs, kUploadTimeoutMs and kMaxAnswerBytes to upper case, including the default Timeouts arguments and the on_answer_bytes limit check. Tests should pin down that a rejected URL still yields a Builder error, that ok() is false on error, and that answers over MAX_ANSWER_BYTES still fail as a Body error.